Compositions need two things they cannot express today. First, a repeat cannot compute names for each entry, such as a column or an offset derived from the index. Authors must copy the same arithmetic into every expression, and any top-level "let" is global rather than per entry. Second, a picture set to fill crops a portrait photo in a 4:3 frame badly, and there is no control over which part is kept. Wanted: a "let" list on repeat layers, whose names are visible only inside that repeat and evaluated per entry. Picture layers also get "maxCut" (beyond it, fit the photo whole over a blurred, tinted "backdrop") and "pan" (where the kept part sits).

Right now the parser reads the top-level "let" inline in the constructor. It checks each [name, expression] pair against the word pattern, the fixed names, the picture names and the names already taken. It compiles the expression, records the name in m_lets with the next slot from m_c.m_slotCount, and appends the pair to m_c.m_lets. The layer parser is one long function. It resolves the type, bumps m_inRepeat for a repeat so that the repeat's own visible, opacity and rect can see its entry, parses the shared placement keys, and then runs a large switch with every layer type's keys inline.

Repeat lets need the same validation and slot allocation as the top-level ones, so I am lifting that loop into a lets(value, where) helper. It returns a vector of slot and expression pairs. The constructor assigns its result to m_c.m_lets, and a repeat assigns its result to a new lets member on CompositionLayer. The error texts take the where prefix, so a repeat's errors read like "layers[0].let: …". The order inside the layer parser matters. The repeat's lets must be compiled after m_inRepeat goes up, because they depend on the entry and index. They must also come before placement, so that visible, opacity and rect can use them, and of course before the children. Each expression is compiled before its own name is inserted, so a let can use the names before it but not itself.

Scoping is the subtle part. I copy m_lets before parsing the repeat and restore it afterwards. Names from outer scopes stay visible inside and are still rejected as duplicates. A nested repeat sees its parent's names. A sibling after the repeat gets "unknown name" if it uses one, and may even reuse the name for a fresh slot. The slot counter is never rolled back, so slots are never shared between scopes, and the evaluator does not need to reset them. If parsing throws mid-repeat, m_lets and m_inRepeat are left changed. That seems acceptable because the whole parse aborts.

The picture features are mostly parsing work here. maxCut defaults to 1, which means no limit, so existing fills crop exactly as before. pan defaults to 0.5, the centre. backdrop turns on only when the key is present, with blur defaulting to 16 reference units and the colour to black at alpha 90. These fields and a Backdrop struct go into the layer header. The actual fitting, panning and blurring happen in the evaluator, which I am splitting in the same way: placed() for the common placement, and per-type helpers. It also evaluates a repeat's lets per entry, right after the phase ramps and before drawing the layer.

Rather than grow the switch further, I am breaking it into typeOf, placement, gradient, imageRef, picture, shape and textLayer. Most of these can be const. textLayer cannot, because it toggles m_inLetters. The group and repeat cases stay in the main function because they recurse into layers.

The tests should pin down several things. A repeat whose lets drive both its opacity and a child's rect gives per-entry results. A later sibling referencing a repeat's name fails with "layers[1].opacity: unknown name 'left'". On the picture side, a portrait in a 120 × 90 frame with maxCut 0.3 shows both its top and bottom rows, with a dimmed backdrop at the sides. The backdrop colour is honoured. Without maxCut, or with a limit the cut stays within, the fill is unchanged. pan 0 keeps the top and pan 1 keeps the bottom, including when pan is given as an expression such as "Time".